The page gets no live system-load figures from the plugin. While a device is logged in, the page should receive periodic events with the app's CPU use, the whole system's CPU use and the app's memory. Nothing should be sent while logged out or when no CPU figure is available. This lets users watch load during a session.

Today the request handler builds its voice-event connections in the constructor, creates its owned QThread, and moves itself onto that thread. Nothing samples load or forwards such figures to the page. I am making the handler create a load sampler as a child and connecting its signal to a new slot that turns each sample into an event for the page. The decision whether to send lives in a static helper. It returns empty text when the login handle is 0 or less, or when the CPU figure is -1, so that rule can be tested without a thread or timer. The login handle comes from a login record on the handler, which is touched only from the request thread.

The sampler is parented to the handler, so moveToThread carries it along, and its timer then ticks on the request thread. A timer cannot be stopped from another thread, so leaving the cleanup to parent destruction on the GUI side is a risk. Instead I connect the thread's finished signal to the sampler's deleteLater, so it goes while that thread winds down. I hold it in a QPointer so that a later access does not touch a dead object. Tests should cover the empty result for handle 0 and below, and for a CPU figure of -1, and the event text otherwise. The header needs the forward declaration, the slot, the helper and the login members.